The timeline command reads only a single trace. When a run produces several trace files, for example one per process or machine, nobody can view them together on a single timeline. Each file has to be converted on its own, and the results cannot be lined up against each other. The timeline command should take several inputs and write one document. It should keep each input's records separate, name all of the inputs, and list why each damaged input ended early. Progress should cover all of the inputs. The report and stats commands are getting the same multi-input support at the same time.

Right now write_timeline takes the single session from OpenedInput. It builds a Progress sized to that reader and wraps the session in SelectedRecords with a moved-in Selection. Each record is decoded through session->iterator() before it goes to TimelineModel::add. At the end the model is finished with opened.display_name and the error message of that one reader. run_timeline returns early when opened.session is null. All of this assumes exactly one input. Once OpenedInput holds a list of OpenedSource entries, each with its own session, path and display_name, none of it fits.

The ordering and the progress accounting belong in the shared MergedRecords, not in a loop of my own. It is constructed from the OpenedInput, the selection and the progress flag. It hands out events in merged order and reports which source the current event came from and which session owns it. It also handles progress across the summed reader sizes. With a single input it passes straight through, so a one-file timeline should behave as it does today. Report and stats move to the same class, so the three commands stay consistent. Writing a per-command heap would only duplicate that logic.

The selection can no longer be moved in, because every input builds its own filter from it. write_timeline therefore takes it as a const reference, and run_timeline passes *selection. Decoding has to use records.session()->iterator() and not a session captured up front. Each event's descriptor and payload belong to the reader it came from, and using the wrong iterator would decode garbage. TimelineModel needs to know the sources: it is constructed with source_names(opened), which gives each source's path, and add now receives records.source(). That changes TimelineModel's interface, and its implementation needs a look so that the per-source index lands somewhere sensible, probably in separate process groups. progress.finish() becomes records.finish_progress().

On the finishing side, input_names joins the display names with ", " for the document. input_error_text goes through every source and joins the messages of readers whose status is not VXT_OK with "; ". It returns an empty string only when every input was read to its end. The early return in run_timeline checks opened.sources.empty(). The output loop still stops on sink->failed(), and the model is still finished after a failure, so the document stays closed even when the input is damaged. That promise now covers a mix of clean and damaged inputs.

Tests should pin down several things. Two overlapping inputs should produce events in timestamp order, attributed to the right source. A single input should give the same document as before. One damaged input alongside a clean one should carry only that input's message in the error text. Two damaged inputs should have their messages joined with "; ". The named inputs should come out in the order given. The session-limit warning should still fire when more than kSessionProcessLimit sessions accumulate across inputs. Both the JSON and the Perfetto formats should be checked.